The prepass uniform setup writes the nine neighbour-texel offsets, `addcoord1` to `addcoord9`, inline inside `SetPrepassUniforms`. Other passes whose shaders sample the same neighbourhood would have to copy that block, with its fixed ordering and one-texel step, and the copies could drift apart. I want this offset setup to be reusable by any pass that needs it, declared alongside the other shared render helpers. The values it produces and the order they come in must stay exactly as they are now.

Right now `SetPrepassUniforms` sets `resolution` through `CachedUniform` and then works out dx and dy as one over the width and one over the height, going through float and then double. It builds a nine-entry table of offsets in a fixed order, with the centre first, then the +dx column, then the zero column, then the −dx column. It edits the last character of the name "addcoord1" to walk from `addcoord1` to `addcoord9`, and calls `glGetUniformLocation` plus `glUniform2f` for each one. None of that is tied to the prepass beyond the program handle and the frame size, so it belongs in a standalone helper taking the function table, program, width and height.

I'll move the block as it stands into a function, `SetNeighbourOffsets`, and have `SetPrepassUniforms` call it where the loop used to be, before `BindSampler` as before. I considered caching these nine locations in `Shaders`, the way `resolution` and `tex0` are cached. But the names are numbered, and caching them would add nine fields per shader set for every caller. So the lookups stay per draw, as they are today, and the header comment will say so. I'll also declare the function in the shared header next to `DrawFullFrameQuad` and document the ordering there, so callers know which `addcoordN` is which.

The arithmetic must match bit for bit, including the float-to-double-to-float round trip. A zero width or height gives an infinite offset just as it does now; I'm not changing that. A test should check that the nine uniforms receive the same values in the same order as before, for an odd, non-square size.